Word documents with section breaks come out wrong. The text before a section break and the text after it merge into one paragraph, and that paragraph takes the later paragraph's formatting. A section break should end its paragraph, which keeps its own formatting. A plain page break must still stay inside its paragraph.

Today `paragraphs` ends a paragraph only at a 13 or a 7. A 12 means a section break only where the section table starts a new section right after it; anywhere else it is a page break. So every 12 passes through, and `papOf` at the next mark gives the merged run the following paragraph's properties. Ending paragraphs at every 12 would be simple, but it would wrongly split paragraphs at page breaks. Instead I read the section table (`kPlcfSed`, fcLcb 6). I skip its first position, which is 0, and its final end position. For each remaining cp within `mainEnd` whose preceding character is 12, I record cp − 1. I keep these sorted and without duplicates, so `paragraphs` can use a binary search. A table shorter than 16 bytes is ignored.

`read()` has to call the new reader with `mainEnd`. The synthetic test builder needs section starts, a section table with empty descriptors, and a paragraph mark at each section-ending 12. The test should use "Contents", a section break, "entry", a page break and "more". It should check that there are exactly two paragraphs, that the first stays centred and the second does not, and that the first paragraph's text reads "Contents\r".